Loading an outside program is written twice, once in the Windows source and once in the POSIX source. Each copy checks the program name, searches the module folders and builds the "was not found" message before doing the actual loading. The two copies differ only in the file suffix and the word used for "nowhere searched". The same logic written twice drifts over time. I want the name check, the search and the not-found wording to live in one shared place, with the same messages and behaviour as today on both platforms.

At present each platform file defines OutsideProgram::load itself. It returns early if entry_ is already set, and rejects a name that isProgramName refuses. It then calls findModule with programDirectory and reports "<name>.dll was not found in …" or "<name>.so was not found in …". When nothing was searched it falls back to "any folder" or "any directory". Only after that does it open the file: LoadLibrary through nativeName on Windows, dlopen on POSIX. It then looks up the entry point, trying the exact name first and then lowerCase(name), and fills handle_, entry_ and cobol_. The POSIX side also detects cob_init and starts the COBOL runtime. Everything before the open call is the same in both files apart from those two words.

I will keep load() in the shared source and have it call a per-platform host::loadModule(path, name). That function returns a LoadedModule holding the handle, the entry and the cobol flag, or a NotFound status carrying the loader's words. I could have passed the OutsideProgram into the host code, but returning a plain value keeps the host layer from touching private members. It also means a failed load leaves the object untouched. The differing words come from the ModuleSpelling table: the existing suffix field, plus a new nowhere field set to "any folder" on Windows and "any directory" on POSIX. The header needs status.h for Expected. Neither platform file needs process.h any more, since programDirectory is now only used in the shared file.

Edge cases to keep: a repeat load is still a no-op, a bad name still gives the same quoted message, and an empty search list still uses the per-platform nowhere word. On POSIX, a missing symbol or a runtime failure must still close the handle. Tests should pin the exact not-found text for both search outcomes. They should also check that a failed load leaves entry_ null, and that the lower-case entry name fallback still resolves.